The wheel-seek component still treats the main window's hidden scroll bar as a notch source, even though the main dialog now only feeds it wheel messages, key requests and child-window notches. Drop that scroll-bar path and its test so the component and its tests describe only the inputs the player actually uses.

Today `WheelSeek::OnScrollBar` turns a `ScrollCode` into a notch. LineUp, PageUp and Top give +1. LineDown, PageDown and Bottom give -1. Other gives nothing. It returns early when `wheelSeekOff` is set. While `keyWaitTicks` is non-zero it clears both `wheelStep` and `pendingWheelNotch`, so a scroll stops the seek. The main dialog now delegates to `wheel.OnWheel`, `ForwardChildNotch`, `TakeNotchRequest` and `RunFrameStep`. As far as I can tell nothing routes scroll-bar messages into `OnScrollBar`, so I read it as a dead source. I still need to search the project for callers of it and of `ScrollCode` before deleting them.

I could instead wire a scroll-bar handler in the dialog. That would add behaviour nobody asked for, so I remove the method, its header comment and the `ScrollCode` enum. In the NotchSources test I drop the scroll-bar calls, including the lockout case. The test should still check that with `wheelSeekOff` set, `OnWheel(120)` leaves `pendingWheelNotch` at -1 and `UseVideoOnlyNotch(true, 1)` is false. It should also keep checking that key and child requests are taken and end the lockout.